When the settings window, the About window or a trimmer window is in front, the keyboard shortcuts of the main window's menu do nothing. Ctrl+N opens no new window, Ctrl+, does not bring up settings, Ctrl+W does not close the window and Ctrl+Q does not quit. The user has to click back into a main window first, which feels broken, especially on a desktop where the menu belongs to the main window only. Each secondary window should answer those same four shortcuts and do the same thing the main window's menu does.

Today `AppWindows::prepareSecondaryWindow` only finds an anchor main window and calls `WindowPlacement::place` on the new window. The menu and its actions, with their shortcuts, live on `MainWindow`. A `QAction` shortcut fires only while the widget it belongs to is in the active window, so once settings, About or a trimmer takes focus, the key presses go nowhere. Every secondary window passes through `prepareSecondaryWindow`, which makes it the one place to fix all three.

One option is an application-wide shortcut context on the main window's actions. That approach breaks down when there are several main windows, and Ctrl+W would close the wrong window. Instead, in `prepareSecondaryWindow` I give each secondary window its own small set of `QAction`s, parented to the window and added to it. They reuse the key combinations `MainWindow` already exposes as `newWindowShortcut`, `closeWindowShortcut`, `settingsShortcut` and `quitShortcut`, so the keys cannot drift apart. The wiring is as follows. New window connects to `AppWindows::openMainWindow`. Close connects to the window's own `QWidget::close`. Settings connects to `AppWindows::openSettings`. Quit connects to `QCoreApplication::quit`. I need `<QAction>` in that file. I should check that those constants are public and hold a `QKeyCombination`, since I build the `QKeySequence` from that type.

There are some edge cases. Pressing Ctrl+, inside the settings window must not open a second settings window, so `openSettings` has to bring the existing one forward. Close on a trimmer should delete it, which the test checks through a `QPointer` turning null. That probably depends on the window having `WA_DeleteOnClose`, and I need to confirm it does.

In the test file, the three-way ternary that opens a window by name is about to appear several times, so I move it into a helper `open(windows, window)`. I also tighten the existing placement test. When a window is brought forward again, it now checks that `open` returns the same widget for settings and About, not just that the geometry is unchanged. Trimmers are skipped there because every call makes a new one for a fresh UUID.

The new `menuShortcutsWorkFromEveryWindow` test runs once for each kind of window. It activates the window and presses Ctrl+N, expecting two main windows. It counts the visible top-level widgets titled "Settings", which should be one only when the open window is settings. Then it presses Ctrl+, and expects exactly one, then presses Ctrl+W and waits for the window to be destroyed. Before each key it activates the window again, because opening a main window or settings steals focus.

Quit needs a different test, because `quit` only ends a running event loop. `quitWorksFromEveryWindow` queues the Ctrl+Q key click with a zero-delay single shot and starts a 5000 ms timer that calls `exit(1)`. It then runs `QCoreApplication::exec()` and requires a return of 0, so a shortcut that does nothing fails on the time limit instead of hanging. The file's header comment also gains a sentence saying each window answers the main menu's shortcuts.